Reply cells in the command grids only show the raw value, and nothing tells the user what a byte means. Nothing marks a hexadecimal row that was not received in this exchange and still holds bytes from an earlier one. Each value cell should carry an explanatory note in UTF-8. A hexadecimal row past what was received should say it is stale, and a received row must not. The engine should give every value cell its note, even an empty one, so old explanations do not stay behind. The fuzz harness should check all of this.

Right now the fuzz target calls hart::RenderReply with the command and the reply span. CheckDisplay then confirms that every write stays on the grid, that no cell is written twice, and that column 0 has non-empty text. The engine comparison matches only grid, column, row and text. The display has no idea how many reply bytes this exchange actually received. So it cannot tell a freshly received byte from one left in the buffer by an earlier exchange, and that is exactly what a stale note depends on. RenderReply therefore needs a received count. The fuzzer already has count and the delimiter position. Taking count minus the delimiter's offset from kReceiveStart gives the number of bytes received from the delimiter on. The same expression should go into the runner and the benchmark, and the unit test passes the whole reply size.

CheckDisplay takes that count and asserts several things. Label cells in column 0 carry no note. Every note is well-formed UTF-8, which matters because the explanations mix Chinese and English. A new fuzz::IsUtf8 helper does this check, rejecting overlong forms, surrogates and code points past U+10FFFF. For column 1 rows inside command.hexRows, a row at or past received must contain "(stale)", and a row below it must not. I check both directions so the marker cannot be put on every row or left off all of them.

I could have made the stale check loose, so that a note merely may mention staleness. The strict form is better: the marker is the one thing the user needs to trust. Rows past hexRows are combined rows, and the fuzzer makes no staleness claim about those here. The edge cases are a received count smaller than the header, where the byte count itself is stale, and received equal to the full reach. The fuzzer's random counts should reach both.

On the engine side, RunOpen now calls SetNote after every column-1 SetCell, even when the note is empty, so the grid gets cleared of old explanations. The recording view needs SetNote, a Note lookup and a NoteWrites log. The fuzzer walks the cell writes, takes the next note write for each column-1 cell, and requires the same grid and row, column 1, and text equal to expected[i].note. At the end the number of notes consumed must equal the size of NoteWrites, so there are no extra or missing note writes.